Two construction tests for the core each repeat the same setup block before checking the audio. They configure the core for a stereo host at 48 kHz with 64-sample blocks, prepare it, fill a buffer with 0.5 on every channel, and push it through processBlock. The only differences are the buffer's channel count and the MIDI passed in. This duplication makes the tests harder to read and invites drift if the host setup ever changes. I want that shared sequence stated once, so each test reads as its intent: which MIDI goes in, and what should come out.

Right now WithoutAProcessTheCoreIsEmptyAndSilent and FailedSetUpReportsOnceAndStillAnswersTheHost each spell out the same steps inline. They call setPlayConfigDetails(2, 2, 48000.0, 64), then prepareToPlay(48000.0, 64), build an AudioBuffer, fill every channel with 0.5 using FloatVectorOperations::fill, and call processBlock. The first uses two channels and an empty MidiBuffer. The second uses four channels and a MidiBuffer holding a program change and a controller event. It then checks that channels 0 and 1 come out silent while channels 2 and 3 keep their 0.5. Nothing is wrong with either test. The problem is only that the host setup lives in two places.

I'll add a free helper beside MakeProductCore. It takes the core, a channel count and the MIDI buffer, and returns the processed buffer by value. Host configuration stays fixed inside it at two inputs, two outputs, 48 kHz and 64 samples, because both tests use exactly that. The channel count stays a parameter, since the second test depends on a buffer wider than the host's output count. I pass the MIDI in by reference rather than building it inside, because the second test has to load events first. That also means any MIDI processBlock writes back stays visible to the caller. I considered a fixture class, but the tests build their cores differently, so a plain function fits better.

One edge case matters. The four-channel test only proves something if the helper really fills every channel of the buffer and not just the two host outputs. So the fill loop has to run up to the requested channel count. Returning the buffer by value and binding it to a const auto keeps the later getMagnitude calls working, since that method is const.

The assertions don't change. Silence on the outputs in the first test, and the output-versus-extra-channel split in the second, should pass exactly as before. That is the check that this is a pure restructuring. I still need to look at whether other tests in the file repeat the same sequence and could use the helper too.